The VM has no working interpreter. Every attempt to run a script function raises a bad-bytecode error. There is also no way to load or dump chunks, no debug hooks for call, return, line and count events, and no way to test behaviour when memory runs out. We want a real interpreter loop with line and count hooks that can stop execution, plus a way for test builds to make allocations fail on purpose. Each failure should be reported as a memory error and leave the machine consistent.

Right now the state stores its hook as an untyped void pointer. VmUpdatePending only folds the End flag into L->pending, so the interpreter would never learn that a line or count hook wants to run. The interpreter needs a hook it can call directly, so I am typing the field as qvHook, the function-pointer type the API header now declares. VmUpdatePending will also set kPendingHook whenever hookmask has kMaskLine or kMaskCount. That way the loop checks one pending word per instruction and does not test the mask and the End flag separately. Call and return hooks fire at call boundaries, so they don't need the per-instruction flag.

Line hooks have to fire only when the line changes or the code jumps backward. For that each call record needs to remember the last instruction the line hook saw, so I'm adding lastpc to qvCallInfo. Its initial value when a frame is pushed still needs checking in VmNextCI and the pre-call. The fallback when the global "next" is nil will compare names, so the global state keeps an interned "next" string. It is created in OpenBody and fixed so the collector never frees it.

For memory tests, the test builds declare gAllocationLimit here, and VmRealloc refuses any growth that would push nblocks past it. Shrinking and allocations before the global state exists are never refused. The test should walk the limit upward in steps through both loading and running a script. Every failure must come back as ERR_MEM, and a run with no limit must succeed afterward.